When the toss is killed while it stores an attachment, in the attachment directory or in a file area, the file it was writing is left under its real name, empty or cut short, and the file area can list it as if it were whole. A killed run can also leave its own lock or queue-replacement files behind, and nothing ever clears them. I want a killed run never to leave a partial file under a real name. The next run should remove what a dead run of ours left, and only that, and log it. Every mail should still end up tossed with complete files.

Today `writeUnder` opens the final name with exclusive create and writes the data straight into it. If it finds the name taken, it tries `numberedName` candidates in turn. The file carries its real name from the moment it exists. If the process dies between the create and the last write, an empty or torn file sits in `attach/` or `files/` under a name users see. A later run cannot tell it from a real attachment, so it stays there for good.

The fix in the store path is to write each file under a temporary name and rename it to its own name only once it is complete. The rename must fail when the target exists, so nothing is ever replaced. The temporary name carries the process id and a sequence number. That lets a later run tell a dead process's leftover from a live one's: it removes only temporaries whose pid no longer runs. One catch follows. A user's attachment could itself be called something that looks like our temporary name, or like a file database name. Such a name has to be stored with a leading `_`, or the next run would delete a real file. I considered keeping direct writes and instead deleting a short file on restart, but a short file cannot be recognised after the fact. Only a name that marks the file as unfinished works.

The same startup cleanup should cover the other litter of ours. A lock attempt cut off probably leaves `runmail.lck.<pid>`, and a queue rewrite cut before its rename leaves `email_in.tvk.tmp` or `emailout.tvk.tmp`. Each removal is logged, for example "Removed …emailout.tvk.tmp, left behind by a run that was stopped". Names that only resemble ours must survive. These include a lock suffix that is not a number, a lock or temporary file of a pid that is alive, and a `.tmp` file without the leading dot.

The test uses the write-killing library, and skips itself when the build lacks it. It builds three multipart mails with two random binary attachments each, plus a stray record so the queue gets rewritten. It then kills the binary at several points. These are before the first attachment write, tearing the second or third at a page, in the file area, before the lock write, and after the queue replacement is written. Before each kill it plants decoys: a lock and a temporary named with the test's own live pid, `runmail.lck.x1`, `files/quorvin-1-1.tmp`, and a stale `emailout.tvk.tmp`.

After the kill, every regular file under `attach/` and `files/` with a real name must be byte-identical to some attachment. A numbered second copy such as `file01-1.bin` is allowed, which is why the check compares against the first six characters of the name plus `.bin`. Any other file must be a temporary. Where a temporary is expected there are at least two, the live one and the killed run's. A killed lock leaves no `runmail.lck` and three `runmail.lck.*` names. A kill after the queue write leaves `email_in.tvk.tmp`.

After a clean second run, only the live pid's temporary remains, `quorvin-1-1.tmp` still exists, and the top directory holds just the two decoy locks among lock and `.tmp` names. All three mails are in the base, and each file database entry's size matches the file on disk. The log holds the emailout removal line, plus a `.quorvin-` mention when a temporary was cleared. The test needs `isAttachTempName` from `actions/attach_in.h` and `bbs::EmailOutPath` from `bbs/log.h`, so both includes come in.